The essay bundled under examples ships with a hand-made kanasample.txt, but nothing checks that running the program on examples/source.txt still produces it. The README names a few words the dictionary reads differently from what the essay means. The program's output should match the bundled sample everywhere except those words, so the example stays trustworthy. Separately, the note about unread words says "1 words" when only one word is kept.

The end-to-end tests in this file cover small inputs, such as Shift-JIS lines ending in CRLF. None of them runs the real example. The bundled kanasample.txt is probably corrected by hand where the README names a misreading, for example みなとちょう for みなとまち and ななりん for しちりん. That means a plain byte comparison would fail. A comparison that only checks the output is non-empty would not catch drift. So the test runs the program on examples/source.txt in a TempDir and asserts exit status 0, printing stderr if it fails. It then rewrites each known misreading in the written kanasample.txt into the meant reading and compares the whole result with the bundled file. Fixing the dictionary itself is a separate matter.

The rewrite replaces every occurrence, not just the first. It terminates because no meant reading contains its misread form. Matching is done on Shift-JIS bytes. With kana-only patterns a false match across character boundaries seems unlikely, but it is worth keeping in mind. ReportUnread also always says "words". It needs "word" when Total() is 1.